Each import macro (eBay, Etsy, probably others) keeps its own copy of the process-wide lock that lets only one run happen at a time, along with a comment explaining it. The per-macro serialization should stay exactly as it is, defined once and shared instead of copied.

Today EbayImportMacro::run takes a static std::timed_mutex from a file-local runLock() in its anonymous namespace and passes it to waitForRunLock together with the stop flag. The Etsy macro has an identical runLock(), whose comment gives the reason: the channel check and the id lookups after each insert assume no other run is copying at the same time. Every macro repeats the same boilerplate. I want one place, keyed by the macro type, to own the mutex. A template waitForRunOf<EbayImportMacro>(stop) can hold a function-local static per instantiation, so each macro still gets its own lock.

The important edge case is keeping locks separate per type. One shared global mutex would needlessly block an eBay run behind an Etsy run. The return type stays std::unique_lock<std::timed_mutex>, so call sites only change the name they call. Stop-while-waiting should still end the run. A test should check that two runs of the same macro are serialized, that different macros do not block each other, and that stopping a waiting run ends it. The Etsy file also drops its own runLock() and gets some reformatting.